The updater has no proper messages for several situations. An update check that never got an answer looks the same as "no update". A download that ran past its overall time has no tip of its own. Closing the program during an installation gives no sign that it is waiting for the install to end. A dpkg run that leaves the client half-installed leaves the user with no way to repair it. Each case needs a clear message in English, Simplified Chinese and Traditional Chinese. The repair tip must stay on screen until the user closes it. The screenshot test should cover these messages so translators and reviewers can see them.

Today the per-language screen test runs three languages: en, zh_cn and zh_tc. For each one it loads the translator, opens the no-update notice and checks its OK button. It opens the progress card, shows the installing state and checks the label, then saves a screenshot of each. It also compares the stalled-download tip with the expected text and checks that the failure text differs from it. That covers the messages that exist now. The installer and the dialogs are gaining four more user-facing texts: a check that could not be made, an overdue download, a note that the program exits once the installation has ended, and a repair hint for a package left in part. Each of them needs to be pinned in all three languages.

I extend the Language table with four fields: overdueTip, notMadeText, exitWaitingText and leftInPartFirstLine. I fill them for each language. The Chinese entries must match what goes into the .qm files, so those translation files probably need the new strings too. The two installing-style notes keep the six leading spaces, the same as the existing installing text.

The notice is driven in the same scope as the OK-button check. After the plain screenshot I switch it to showCheckNotMade, compare noticeText and save a second image. This reuses the host and keeps the "no update" and "could not be made" states side by side. The progress card gets showExitWaiting with a QDeadlineTimer, and I check noteText. The exit-waiting text has "42 s" baked in, and I give the deadline 41500 ms. That only works if the card rounds the remaining time up to whole seconds, which is probably how it should read to a user anyway. It also leaves a margin: a few milliseconds lost between building the timer and formatting it still give 42, and the value cannot reach 43.

The overdue text is a plain comparison, like the stalled one. The left-in-part text is a list rather than a single string. I want three entries: a translated first line naming the package, then "sudo dpkg --configure -a" and "sudo apt-get install -f" untranslated. The commands must be typed as they are in any language, so the test asserts them literally. I use ASSERT_EQ on the size first so that indexing cannot run past the end.

The repair tip must not fade out on its own, since the user needs time to copy the commands. I show it through CRDesktopTip with a timeout of 0. I set NoAnimation mode so the widget is in its final state when grabbed, and I process events once. Then I check that countdownRunning is false and save the grab as its own screenshot. Afterwards I hide the tip so it does not leak into the next language's run. The mode setter, current() and countdownRunning are probably new on the tip class and still need a look there.

This test does not exercise the logic that decides when each message appears: the timing of a check with no answer, or the install deadline the exit wait is based on. The window-level tests in English cover that. This test pins only the texts and the screenshots, per language, so a missing or stale translation fails here.